In English, the fight log's move lines do not read as proper sentences. The zone of a strike, block or dodge should sit where English grammar puts it, for example "You hit the opponent's head for 30." or "You dodged a strike to the legs." The game should also say "opponent" consistently. The English log needs to read naturally while resolving a move from the same random draws the Russian lines use.

Move resolution builds each line in MoveLog's OpponentLines and PlayerLines from a zone message plus the damage or outcome. That works for Russian word order. In English it leaves fragments with the zone stuck in the wrong place, because a translated prefix is glued to a zone word. I want each outcome translated as one whole sentence, with the zone and the number as arguments, so the translator places them. Examples are a critical hit that breaks a block, a plain hit, a block, and a dodge. Translating the pieces separately cannot fix the word order, because English needs "the opponent's head" but "a strike to the legs". The placeholder check in the translation tests probably needs to tolerate a source that names an argument twice where the translation names it once.

The test should activate English with a GameTranslation scope and reuse the exact draw sequences behind the Russian cases. That way any change in randomness consumption shows up as a mismatch. The first part should pin the opponent's critical hit through a held block on the torso for 81, and the player's hit to the head for 30. The second part should raise Ulov and AttUlov to 200 so dodges happen. It should then pin the player's dodge of a leg strike, the opponent's block of a torso strike, and the opponent's dodge of a belly strike. The two player lines must come out in zone order.